Stacking several tables into one sheet grid and appending the parts of a page (text grids and ruled grids) into one page table both copy rows under existing ones. Each moves the cells down, renumbers the grid slots and pads rows, but each does it in its own code, and the two have drifted apart. For example, they disagree on which cell numbers get shifted. Rows under existing rows should be added one way everywhere, so that a fix made for one caller reaches the other and stacked and page tables number and pad their slots alike.

BuildTableGrid loops over the source tables and copies each one's CShowCells with their first and last rows moved by rows_placed. It builds every grid row fresh at column_count width, filled with kOutsideAnyTable, and copies slot numbers across. Negative numbers stay as they are and every other number is shifted by cells_copied, so zero gets shifted too. Between tables it adds a blank separator row and counts it in rows_placed by hand. The page builder's AppendTableRows does the same copying from the table's current state. It reads RowCount and cells.size() on the spot, shifts only positive cell numbers, and pads every row to the widest one. Keeping two copies of this logic is the problem.

My plan is to move the row-appending routine into a shared stacking header and give it a filler slot parameter. Page parts pass CExcelCell{}, a slot where no cell begins, and stacked tables pass kOutsideAnyTable. The page-side wrapper, which also merges row and column boundaries, becomes AppendPagePart, and its callers and header comment change to match. I considered keeping the counters inside BuildTableGrid, but reading the offsets from the table itself means a separator row pushed into the grid is counted automatically. That depends on RowCount following the grid's length and on the table having no leftover cells when stacking begins, so I still need to check both. Row boundaries stay with BuildTableGrid: one add_row_boundary per source grid row and one per separator.

There are some edge cases. The shared routine can widen rows beyond column_count when a source row is longer. Before, such rows were cut off during copying, so after the loop I resize every row to column_count with kOutsideAnyTable. The separator condition becomes "the grid is not empty", which matches the old rows_placed > 0 check. Zero now keeps its value instead of being shifted. That is probably right if zero means no cell begins, but I need to confirm that real cell numbers in these grids are positive.

Tests should stack two or three tables that have cells and check several things. Slot numbers in later tables should be offset by the earlier cell counts. Cell rows should account for separator rows. Separators should sit only between tables and be filled with kOutsideAnyTable. Every row should end exactly column_count wide, and row_boundaries should have one entry per grid row beyond the first.